Several test files each carry their own copy of a small helper that sets an environment variable for a test's lifetime and restores it afterwards. The copies differ slightly. There should be one shared helper that every test file uses, so fixes land in one place.

In this test file, EnvGuard is a local struct. It saves whether the variable existed and its old value, calls setenv, and on destruction either puts the old value back or unsets the variable. At least two other test files hold near-identical copies. One of them is a class that initialises had_ to false and uses an if-with-initializer on getenv. The copies are also copyable by default. A copy would restore the variable a second time when it is destroyed. That is harmless today but easy to get wrong.

I'll move a single EnvGuard into the testsupport namespace, with the declaration in the support header and the definitions in its source file. I'll delete copy construction and copy assignment. Each test file then just says using testsupport::EnvGuard, so call sites keep the same name and constructor arguments. Here that replaces the local struct. This file probably already includes the support header for its other helpers, but that needs a quick check. A test should pin down both restore paths: an existing value is put back, and a variable that was absent before is unset again afterwards.